Today `--verify` only confirms that the cycle walk gives the same pick as the plain draw for every seed. It never checks that the accelerated census builds, such as the AVX-512 and bit-instruction paths, count the same totals as the plain draw, and the tallies people rely on come from those builds. It also prints nothing while it runs through four billion seeds. Verification should also hold the fastest available census against the plain count, say which build it checked, and show progress on an interactive terminal. It must still report the disagreeing seeds and stop cleanly on interrupt.

Right now `Verify` in the tool's main file does its own work. It hands out chunks of `1 << 20` seeds across threads. Each worker calls `WalkCycleForTest` on a window, compares every walked pick and its bit-31 twin against `DrawOneSeedForCensus`, and prints up to ten disagreeing seeds under a mutex. That settles whether the walk matches the draw. It says nothing about the census paths built on top of it: the vector and bit-instruction builds could miscount picks, distinct candidates or seventh indices and `--verify` would still report success. The run is also silent, which is unpleasant for something that sweeps `1ull << 32` seeds.

The comparison belongs in the census library, next to the code it is checking. I am giving it a `VerifyCensus(const CensusOptions&)` that returns a `VerifyResult`. The result carries the seeds checked, the mismatch count, a sample of disagreeing seeds, whether the fastest build's counts agree, which `CensusPath` that build was, and whether the run was interrupted. This brings several benefits. The tool stops reimplementing threading and chunking. It reuses the existing `threads`, `stop` and `progress` options. The check can be exercised from tests with a small `cycleDraws`, which the hand-rolled loop could never do. To compare census totals I need the merge step as a reusable piece. So I am pulling the tally-merging block out of `RunCensus` into `MergeTallies(tallies, weight, result)`, so the verification pass can fold its per-worker tallies into a `CensusResult` exactly as a normal census does. The other option is to keep the loop in the tool and bolt on a second full census run. That would mean duplicating the merge logic and keeping two threading schemes in step.

In the tool, `Verify` takes a `showProgress` flag, and `main` passes `isatty(STDERR_FILENO)`. When it is set, `options.progress` calls `ShowProgress` with the start time and a total of `1ull << 32`. The progress line is cleared with `"\r\033[K"` afterwards so the verdict is not printed on top of it. Interruption still returns 130 with the same message. The per-seed lines now say "the walk and the draw disagree", since "fast path" is ambiguous once several fast builds exist. The summary names the build through a small `PathName` helper. For any mismatch or count disagreement it prints the mismatch count and whether the census matches the plain count, then returns 3. On success it reports `seedsChecked` from the result rather than a hard-coded 4294967296, which stays correct when a test shortens the cycle. The `<mutex>` include goes away because printing now happens after the workers finish.

There are edge cases. The merge has to keep the weight rule intact: a walked window stands for a seed and its twin with bit 31 set, so counts double and twins are added to the latest-index seeds only when `weight == 2`. `pickCounts` is `uint32_t` and gets doubled for walked runs, and extracting the merge must not change that. The disagreeing-seed list should stay bounded, as the old ten-line cap was, so a broken build cannot flood stderr. I still need to check that `VerifyCensus` enforces that.

Outside this file, the header gains the struct and declaration, and the census source gains `VerifyCensus` itself. `RunCensus` needs to keep setting `seedsCovered` before it calls the extracted merge.

For the test, a shortened run with two threads and `cycleDraws = 1 << 16` should pin down four things: the run is not interrupted, `seedsChecked` equals `2u << 16` (each draw checked as seed and twin), there are zero mismatches, and `countsAgree` is true. The existing every-build test keeps covering the census totals themselves.